A date formatter built from a pattern, a locale and a time zone does not behave like one built from the same pattern and locale plus the calendar the library provides for that locale and zone. The zone-only form falls back to ICU's own calendar, so its rules, including how a wall time that occurs twice is read, can differ. Both forms should agree: a repeated time should parse as its first occurrence either way. Separately, the same small UTF-8 ↔ ICU string conversion routines are copied into several source files. They should live in one shared place.

Today `DateFormatter` has two constructors that build their `SimpleDateFormat` differently. The calendar-taking one calls `makeFormat`, installs the given calendar with `setCalendar(calendar.icuCalendar())`, and then sets leniency back to false, because that calendar is lenient for arithmetic. The zone-taking one calls `makeFormat` and only does `setTimeZone(zone.icuZone())`. The calendar is whatever ICU built for the locale. Any rules the library puts into its own calendar, such as how a repeated wall time resolves, never reach that formatter. So two formatters that look equivalent can parse the same ambiguous text to different instants.

The simplest way to make them agree is to remove the second code path. I'll have the zone constructor delegate to the calendar constructor with `Calendar::forLocale(locale, zone)`. I won't copy calendar settings into the zone constructor by hand, which would drift again the next time the library calendar gains a rule. The calendar is a temporary, which is fine because ICU's `setCalendar` clones what it is given. The zone then comes from that calendar. I should check that `forLocale` really carries the zone it is handed, which it probably does given its signature. The `!state_->format` early return and the `setLenient(false)` after `setCalendar` still apply to both paths. I'll expand the comment there to say the calendar's wall-time rules are kept on purpose: a repeated time reads as its first occurrence. Only leniency is overridden.

The second part is housekeeping. `unicode` and `utf8` are defined identically in an anonymous namespace here, in the text operations file and (partly) in the time zone file. `TimeZone::named` even inlines the same `fromUTF8` with an `int32_t` size cast. I'll move them into one small header shared by these files, renamed `unicodeText` and `utf8Text`. Every call site in these files switches over, and `TimeZone::named` uses the helper directly. Behaviour must be byte-for-byte the same.

Edge cases: an invalid pattern still leaves `format` null, so `string` returns empty and `date` returns `std::nullopt` on both constructors. A locale with a non-Gregorian calendar keyword now gets whatever `Calendar::forLocale` chooses rather than ICU's pick. That is probably the same, but I should confirm it. Strict parsing must survive the switch, because `setCalendar` brings a lenient calendar in.

Tests should pin down that a zone-constructed formatter parses a time repeated at a fall-back transition as its first occurrence, and gives the same result as a calendar-constructed one. Out-of-range fields like day 32 must still be rejected. For the helpers, round-tripping non-ASCII text through `precomposed`, `uppercased` and `bestPattern`, and resolving a named zone, should behave as before.